The document-list buttons in the main form get their click handlers in two places. The form's design code wires each "Selecionar ficheiro" and "Remover ficheiro" button to a TTabbedForm member through a table of Button<n>Click pointers. The document-list behaviour itself is moving out of TTabbedForm into its own unit. The design code should only lay out the controls, and the document lists should own their buttons' clicks, with no duplicated wiring and no per-button form members.

Right now designDocuments builds, for each of the fourteen lists, a select button Button(2n+7) and a remove button Button(2n+8). It sets the select button's OnClick through on(kButtonClicks[select - 9]) and the remove button's through on(kButtonClicks[select + 1 - 9]). kButtonClicks is a table of TTabbedForm member pointers generated from the TV_MAIN_DOCUMENT_BUTTONS macro. That ties the design file to TTabbedForm's per-button methods. The handlers themselves (FileSize, InsereFicheiroLista, ApagaItemLista, documentButton) are becoming members of mainform::DocumentLists, so those Button<n>Click members have nothing left to forward to. I could keep a table pointing at the new class, but design code would then need to know about DocumentLists, and the index arithmetic (select - 9) would live in two places.

So design stops touching OnClick. I drop the Method alias and kButtonClicks, and I leave a comment pointing at DocumentLists::bind. bind loops lists 1 to 14 and sets each button's OnClick to a lambda calling documentButton(button). Order matters: bind must run after designDocuments has created the buttons. bind asserts the button exists with form().find, and that catches a wrong order in debug builds. I still need to confirm where bind gets called during form construction. TV_MAIN_DOCUMENT_BUTTONS and the Button<n>Click declarations in the TTabbedForm header can probably go too. A test should click Button9 and Button36 and check that list 1 and list 14 respectively receive the insert or removal. It should also check that every select and remove button has a handler after construction.